Listing a large PAK builds its whole directory in memory before the first line is printed, and checking an archive reads the directory twice: once for the archive's own findings and once more to find the entries worth looking inside. For archives with many thousands of entries this costs memory and time for nothing. Listing should stream the records through bounded memory and still report damage and exit with the same status. A plain check, one not made against a game directory, should read the directory only once. The output and findings should stay the same.

Today `List` opens a `TQuakePak` through `OpenArchive`, calls `ReportDamage` on it, and then loops over `pak.Directory()`. That is a vector of `TDirEntry` holding every record's name, size and position. The output is already built well: lines go into one reserved string and are written a megabyte (`Piece`) at a time. The directory behind it, though, is materialised whole. `Check` calls `CheckArchiveFile(path)` and then `CheckArchiveInside(path)`, and the second of these runs `TQuakePak::ReadDirectory` into its own vector only to pick out the WAD, lump, map, model and sprite entries. So the same directory is parsed twice.

Both paths can use the batch reader of the directory instead. It reads a fixed number of records per read (1024, one 64 KiB read) into one buffer and hands back spans of `TRecordView`. In `List` I get it from `OpenDirectory(path)` and loop while `Next()` returns a non-empty span. Each record's name is a view into that buffer, so every line has to be built inside the batch before the next call to `Next()`. The existing `out` string already copies the bytes, which suits this. The flush at `Piece` stays outside the inner loop, once per batch. JSON goes through `AppendJsonString`, the `--long` columns are unchanged, NUL-separated output still writes the name bytes as they are, and other output still goes through `AppendOutLine`.

Damage is only known once the records have been read, so `ReportDamage` now takes the reader's `Damage()` at the end, after `WriteOut` and `FinishOutput`. The exit status logic stays `ExitProblems` or `ExitDone`. The damage report now comes after the listing rather than before it. That is probably acceptable since it most likely goes to a different stream, but it is worth a look. A side effect I like: `args.Exclusive("json", "null")` now runs before the file is opened, so a bad option combination fails before any I/O.

For `Check` I want one reading. `CheckArchiveFile` gains a callback that receives each batch with the index of its first record. A small collector, `TInsideCheck`, keeps the interesting entries from each batch through `Visit`. It stores the index, name, position and size, and skips records of size zero or less. Afterwards `Check(path)` reads their bytes and runs `CheckEntryInside`. Global indices come from `first + i`, so findings still sort correctly by `Index` in the `stable_sort` that follows. `CheckArchiveInside` stays, rebuilt on the same collector, for the in-game path. `CheckArchiveFileInGame` does not take a callback, so that branch still reads twice for now. Threading the callback through it would be a larger change than this needs.

The edge cases come from hostile directories: records with negative size, positions past the end or at zero, and directories that run past the end of the file. The reader must record the same damage and fixes as opening the archive does. It must record each problem once even when rewound and read again, otherwise the check would report duplicates. Entries whose data lies outside the file are still filtered in `Check` by `EntryDataInFile`.

Tests should cover three things. First, the batch reader on the existing hostile cases should yield the same record count as `ReadDirectory`. Second, a synthetic archive of 2500 records spans several batches and has damaged records scattered through it. For it, each batch's `First()` should continue the count, each record's name, position and size should match `pak.Directory()`, and `Damage()` should match `pak.Damage()` across two passes. `NameAt` should work both inside the buffer and through a fresh read. Third, `CheckArchiveFile`'s callback should see every record once and in order.